The restore cleanup copies the whole-file writer's temporary naming pattern for the journal as its own string literal. If the writer ever renames its temporaries, the cleanup quietly stops matching, and leftovers from a killed write pile up. The cleanup should follow the writer's own naming.

Today removeRestoreLeftovers removes the staging folders that match kStagingPattern. It then globs for kJournalName plus ".??????.tmp" and removes those files. A comment beside that glob says it mirrors how dbf::writeWholeFile names its temporaries. That name is built in the writer from target + "." and ".tmp" through OsFile::createUnique, so two places own one convention, and nothing ties them together. I'd rather the writer publish the wildcard itself. So dbf::temporariesOf(target) goes in the whole_file header, documented as what a writer killed before its end leaves behind. It builds the name from the same constant the writer hands to createUnique. The cleanup then converts its result with QString::fromStdString and uses it as the entryList filter, keeping QDir::Files | QDir::Hidden.

Keeping a Qt-side constant with a cross-reference comment is the alternative, but that leaves the drift problem in place. The six '?' count still has to match the number of unique characters createUnique produces, and that is worth a look.

A test should create a journal temporary through the writer, or in its naming form. It should then run the cleanup and check the file is gone while the journal itself stays.